The map checks and the site checks each keep their own copy of the length-range check and of the helper that writes a length as "N m". The workbench views and the tables keep more copies of that helper. If one copy changes, the map, site, workbench and table wording can drift apart. The command-line map command and the workbench also each pick between a section and a plan map on their own. The length check and the metres formatting should each live in one place that all of them share. Choosing which kind of map to compute should also be done once.

In the map-grid file there is a local `Metres` that returns `FormatDouble(value) + " m"`. Next to it is a `CheckLength` that takes a quantity key and translated words, and fails when the value is not finite, is above `kMaxSiteLength`, or is below `least`. When `strict` is set it also fails when the value equals `least`. The failure message uses one of two "site"-context strings. The site-checks file has an almost identical `CheckLength` and `Metres`, built on `SiteError` rather than `GridError`. The tables code and the workbench views also carry their own metres formatter, so the formatting is duplicated in four places.

The site header will declare a `MetresText` and a `CheckSiteLength(input, words, value, least, strict)`. I'll delete the local copies here and call those instead. Each call passes the same quantity key that `GridError` received, namely "top", "margin", "height" or "extent". The words need `.Str()`, because `Tr(...)` returns a message object and the shared check takes a `string_view`. The shared check still needs to fill the Error's input field with the key, so map errors keep pointing at the same option. I want to keep the same message text, including the strict and non-strict wording and the "site" translation context, so existing translations still match. An alternative would be a thin local wrapper that keeps the `CheckLength` name in this file. That would only hide the fact that map and site lengths follow one rule, so I'll call the shared function directly. In the site file, `CheckLength` can stay as a wrapper, because there it maps a `SiteQuantity` to its column name and words.

Every other `Metres(...)` call in this file becomes `MetresText(...)`. That covers the inner-distance messages, the points-limit message, the road-length and margin message, the step-range message, and the "no multiple of the step" message. None of these strings change.

The second need is the section/plan dispatch. The CLI map command and the workbench's compute path each use a ternary on `MapKind::Section` to call `ComputeSection` or `ComputePlan`. A `ComputeMap(kind, scenario, site, position, grid)` at the end of this file removes that duplication. A plan ignores the position, and the header comment should say so. The workbench has its own function named `ComputeMap` in a different namespace, so I'll qualify the call there as `assessment::ComputeMap` to avoid confusion.

For edge cases, the extent is checked with `strict` true, so an extent of exactly 0 must still fail. Top, margin and height use a non-strict check, so 0 must still pass. NaN and infinity must fail in both cases, and a value above `kMaxSiteLength` must fail too. The bound text must still read "0 m" and "100000 m", which depends on `MetresText` formatting exactly like the old helper.

For tests, I'd pin the exact error text and input key for an extent of 0, for a negative margin, for a NaN height, and for a top above the maximum. I'd also check that the site-side `CheckLength` produces the same messages as before. Another test should show that `ComputeMap` with `Section` and with `Plan` matches direct calls to `ComputeSection` and `ComputePlan`, and that the plan result ignores any position passed in. The table notes and the workbench labels should still show values like "12.5 m".